Re-scaling an RPM row is done by hand in three places: WorkingCopy::SetRPMFactor, WorkingCopy::TakeUnitValues, and TableWithUnitValues. A fourth copy sits inside ReexpressRPMParameter. At a given factor, that means setting the FW-to-SW factor, the step, and the min and max display limits. The copies can drift apart, so the GCU's limits in RPM could differ depending on which path last touched the row. All paths should share one rule while leaving the row's values alone. No behaviour should change. Tidy the formatting in the touched file too.

In WorkingCopy::SetRPMFactor and WorkingCopy::TakeUnitValues, the code first computes rpmFactor_ from the RPMDivisor and RPMTimes2 values. It then walks every command id from 1 to CommandCount. For each row where IsRPMParameter holds, it writes four fields by hand. FWtoSWFactor and StepValueSW become the factor, and MinValueSW and MaxValueSW become MinValueFW and MaxValueFW times the factor. TableWithUnitValues does the same on a copied table. ReexpressRPMParameter does it too, but interleaves a fifth write: it recomputes ActualValueFW from ActualValueSW in the middle of the scale setup. So one rule, "what the GCU's limits and step are in RPM at this factor", lives in four places. Nothing makes them agree.

The helper I want covers only the scaling part: factor, step and display limits. It takes a row and an int factor, returns nothing, and touches no value field. That boundary matters. SetRPMFactor needs the old ShownValue to decide whether the display snaps and whether a change is pending. TakeUnitValues converts firmware values afterwards through FWValueToSWValue. TableWithUnitValues copies unit values in a later loop. None of these three may have ActualValueFW rewritten under them. The obvious alternative is to call ReexpressRPMParameter at all three sites. That would recompute ActualValueFW and snap ActualValueSW as a side effect, which would change behaviour. So I split the scaling out of ReexpressRPMParameter and keep the value recomputation and snapping there. It becomes the helper plus its own value logic, and the header gains a declaration with a comment saying values are left as they are.

Edge cases stay as they are. The factor is an int, and the four fields get exactly the expressions they get today. The helper also takes an int, so SetRPMFactor and TakeUnitValues pass rpmFactor_ unchanged. In ReexpressRPMParameter, moving the ActualValueFW assignment after the scale fields is harmless. It only reads ActualValueSW and the factor, neither of which the scale writes change. A zero factor would divide in the same places it does now. I am not adding a guard, because RPMFactorFor's behaviour is what decides that, and it still needs a look if I care about it.

The rest of this file is formatting only. The QSet include moves ahead of the standard headers. The TimingGroup brace initialiser, the CoupledTimingCorrection call, the DownShiftLimit call in CalculateRatioRPM, and the WriteShown call in Step get re-wrapped to the wider column limit. No tokens change in any of them.

Alongside this, the sequence tests have a local NullView implementing SequenceView. Probably it is meant to move into a shared fixture header as NullSequenceView so other tests can reuse it. GuardedSequence would then hold that instead. That is a pure test refactor and should compile without any change in test behaviour.

For tests, I want three things pinned down. First, after SetRPMFactor or TakeUnitValues with a non-default divisor, RPM rows carry FWtoSWFactor and StepValueSW equal to the factor, and MinValueSW and MaxValueSW equal to the firmware limits times the factor. Second, TakeUnitValues and TableWithUnitValues still produce the same shown values as before. Third, ReexpressRPMParameter still returns true exactly when the display value snaps, with ActualValueFW rounded half-to-even. A direct test of the helper should also check that ActualValueFW and ActualValueSW are untouched.